The screenshot of the editor with the piano roll open doesn't look right. The roll dock comes out too short, and the track list rows show the track colour as a thick left border stripe. I'd like a taller window and roll, and a cleaner colour marker next to each track name, so the documentation screenshot reads well.

Right now the screenshot test resizes the main window to 1000 by 780. It then sets the roll dock's height twice: once with a direct resize to 330 and once with resizeDocks to 330. The direct resize on a docked widget is probably ignored or overridden by the dock layout, so resizeDocks is the call that matters. I'm dropping the direct resize and relying on resizeDocks alone. I'm raising the window to 860 tall and asking for 400 for the roll dock. The messages dock stays hidden, so the extra height should go to the roll. After that, the test still compiles and waits, up to 10000 ms, for ModelsTaken to increase.

In TrackListDock::CreateRow, the name label currently gets an 8px coloured left border through a stylesheet. I'm replacing that with a small filled square in the track colour, placed before the name as rich text. Because the label becomes rich text, the name has to be HTML-escaped, or names containing angle brackets or ampersands would render wrongly. The mute state is still keyed on the plain, unescaped name. The test itself pins the window geometry, compiles the text and waits for the roll to render. I still need to look at the resulting image by eye.